The series run and the single-point device commands (reading and setting dynamic parameters) open the configured serial port differently. One passes the setting's UTF-8 text and the other its 7-bit form with '_' replacing unrepresentable characters. A port name with non-ASCII characters can therefore work in one place and fail in the other. Both should open the same port the same way. The data-exchange error box should also behave identically everywhere.

Today `PanelSeries::ReleaseMeasures` builds its `SerialPortNexilProtocol` from `AppSettings.serialPort.utf8_str()`. The main frame's `OpenLink` uses `AppSettings.serialPort.ToAscii('_').data()`. For a plain ASCII name like a COM port both give the same bytes. Once the setting holds anything outside 7-bit ASCII, the two paths hand the device layer different strings, so one command can reach the port while the other cannot. Each file also carries its own copy of `ShowExchangeError`, the same `wxMessageBox` with "Error in data exchange! Reason is %s". That is a second drift waiting to happen.

I am putting both in a small shared unit, `app/pointlink.h`. `ConfiguredPortName()` is the single place that turns the setting into the port string, and `ShowDataExchangeError` is the single error box. Every catch site in both files calls it, and both protocol constructions take `ConfiguredPortName().c_str()`. I could keep one of the two inline conversions and copy it over, but that just leaves two copies to diverge again. I still need to decide which conversion `ConfiguredPortName` applies. The `OpenLink` comment should drop its "7-bit text" wording so it stays true whichever one I pick.

Other callers that open the port from `AppSettings.serialPort` probably exist and need a look. A test should check that the series path and the point path produce the same port name for a non-ASCII setting. It should also check that the error message text stays exactly as before.